Every benchmark in the test host sets up the module's plugin the same way by hand: get it, initialise it, then log it off, exit it and delete it. Some skip parts of this. One never checks for a null plugin. Early returns can leave the plugin without teardown. Each benchmark should get the full lifecycle on every exit path.

Right now send_bench, receive_bench and the log-in timing code each build a HostScope, call getPlugin and call InitPlugin. At the end they send IXA_MESSAGE_OFFLINE, call ExitPlugin and delete the plugin. In send_bench the teardown only runs because the status from Run is stashed in a local first. The log-in timer keeps the plugin as a plain IxaPlugin and never checks it for null. The copies can drift apart, and any new early return skips the offline/exit/delete sequence. So I'll put this in a scope object next to HostScope in the shared header. It holds a HostScope member, casts to CSmsUtilPlugin and inits in the constructor, and tears down in the destructor.

Member order matters. m_host and m_scope are declared before plugin, so the instance is already set when getPlugin runs. The HostScope is destroyed only after the destructor body finishes its teardown. When the plugin is null, the destructor does nothing, and callers still test scope.plugin and bail out. Copying is deleted so the plugin can't be freed twice. The callers shrink to a scope plus a null check. The header now needs sms_util_plugin.h. A test should pin down that a null plugin is never touched, and that offline, exit and delete each run exactly once.